A PNG can declare huge sides in its header, for example 14142 by 14142, while carrying only a few hundred bytes of compressed image data. Today such a file passes the header checks and goes on to the decoder, which allocates for its pixels before it finds out the data cannot fill them. Such files should be refused from their header, with a load failure that gives the compressed and pixel byte counts, before anything is allocated. Real PNGs that compress very well, such as an all-zero picture close to deflate's limit, must still load.

ReadPngLayout reads the IHDR with pread and checks its length and type. It then walks every chunk up to IEND, makes sure each one ends within the file, and refuses any ancillary chunk longer than longestAncillary. It never compares the size of the compressed data with the size of the picture the header claims. So a 16 x 16 PNG whose header sides are changed to 14142 x 14142 gets past the walk. Only the reader finds the problem, after the pixel buffer has already been sized from the header.

Deflate has a ceiling on its ratio. A 258-byte match can be coded in two bits, one for the length and one for the distance, which gives at most 1032 output bytes per input byte. The data also has to inflate to at least the pixels' own bits; the per-row filter bytes only add to that, so I can leave them out of the bound. I add up the lengths of the IDAT chunks during the walk I already do, then refuse the file if that sum times 1032 is smaller than width × height × bit depth × samples per pixel / 8. A check in the pixel cap or in the decoder would come too late, because allocation happens first. Checking in the walk costs nothing extra. For the sample count I add a small helper that maps each IHDR colour type to its samples per pixel and returns 0 for an unknown type. With 0 the bound is zero and the check never fires, so an unknown type stays the reader's to refuse.

The sides can each be up to 2^32−1. I do the product in long double, whose mantissa holds the product of two 32-bit sides exactly. Multiplying on by depth and samples needs only a few more bits, well within the type's exponent range, so nothing overflows. That matters because the sanitizer test with the header's largest values must still pass without an overflow. The failure message is built with snprintf and %.0Lf into a buffer and thrown as dfLoad. I also extend the comment on TPngLayout to mention this refusal.

Tests should pin down several cases. A 14142 x 14142 header over a 16 x 16 body must be refused, both by its name and by its content. An all-zero PNG compressed near the limit must still load. The existing largest-sides case must still be refused. Patching sides in place no longer works, because the IHDR CRC would go stale. The tests therefore need a helper that rebuilds the header chunk with a fresh CRC.